The wait cursor is handled separately in each place that uses it. The locker and machine configuration windows, the window opener and the report catalogue each have their own copy, some inline and some as local guard structs. Window opening sets and restores the cursor by hand, so an exception there can leave the hourglass stuck. I want one shared hourglass used everywhere, so the pointer always comes back and the behaviour matches.

In FrmConfigMachineCasier, choisirMachine calls setOverrideCursor outside a lambda. It then relies on a local Restore struct, declared outside the lambda but instantiated inside it, to call restoreOverrideCursor when selectMachine returns. imprimer uses the same pattern inline. FrmConfigMachine has two identical copies. Windows::open sets and restores the cursor without a guard, so if make or window throws, the cursor stays as a wait cursor. ReportCatalogue has its own anonymous Hourglass, which checks inWindows so that it does nothing without a QApplication. I am replacing all of these with a single WindowWidgets::Hourglass. Each call site keeps its scope: in choisirMachine the guard lives inside the lambda, and in Windows::open a block closes before the window opens, so the cursor returns before a modal window runs.

The report catalogue's hourglasses go away entirely. The widget layer now owns the cursor, and the reporting library no longer needs its QApplication check or its QGuiApplication include. I still need to confirm that every caller of CreerEtatCA and CreerEtatRemplissageMach that wants the hourglass now holds one itself. The WindowWidgets header has to be added wherever it is used. A test should check that the override cursor stack is back to empty after a throw during window creation, and after an early return.